Scripts that encoding GUIs and encoders actually write are not yet covered end to end. These scripts have CRLF line endings, global settings, LoadPlugin and Import lines (some pointing at Windows paths that are not present), and function libraries kept beside the script. They also contain two-pass variable-rate IVTC, splices of parts at different rates, logos overlaid with `last`, and filters repeated in a loop. The preview should open each of these with the right size, frame count and rate. It should also note honestly which calls were approximated, which were not previewed, and which imports were missing. A refused TDecimate mode must name its line.

The real-script suite has tests for editing filters on decoded video, but nothing resembling a script as a GUI emits it. Support for these scripts now exists elsewhere: calls that fit only with `last` in front, TDecimate's variable-rate modes, and mode 6 read from a metrics file. Those features have unit tests, but each one is tested alone. I want a scenario test that runs them together on the film, plain and interlaced fixtures. That way a regression in how they interact shows up here, even if each piece still passes on its own.

The first test, GuiHeadersLibrariesAndTwoPassIvtc, writes a helpers.avsi beside the film's d2v. It uses CRLF endings. It defines Ivtc with a Default-ed optional parameter and a one-line Cut that wraps Trim. The header sets two globals and loads two plugins by absolute Windows paths. It imports LimitedSharpenFaster by an absolute path that will not exist, and helpers.avsi by a relative name. The relative import has to resolve against the script's folder. The absolute one should end up in notes.missingImports, word for word, backslashes included. Calling Ivtc() with no clip and Cut(0, 39) ++ Cut(60, 99) relies on the implicit-last rule. After crop and Spline36Resize I expect 704x480 with 80 frames at 24000/1001. tfm and tdecimate should be approximated and nothing should be listed as not previewed. The trailing comment on the resize line checks that comments after calls are parsed.

For the two IVTC passes, the first pass (tfm with output, tdecimate mode 4) should keep 720x480, 125 frames, 30000/1001. The second pass is mode 5 with input, tfmIn and mkvOut. Its count comes from TDecimate's own decision on files the engine cannot honestly reproduce here, so it must show its input with the same figures. In this pass tdecimate should be named in notPreviewed, not approximated, while tfm and TDeint stay approximated. I considered asserting only the figures. But the split between approximated and notPreviewed is the point, because it is what the user is told. Mode 5 without mkvOut must throw an EngineError. The message must carry the script line, "line 10: TDecimate: an mkvOut file (the timecodes) must be given in mode 5". The header fills lines 1 to 7, so the count has to land on the tdecimate line after Source. If Source ever changes length, this expectation will need a look.

The second test splices a 48-frame BlankClip at 24000/1001 onto the PAL plain source after AssumeFPS(pal). That is the implicit-last form with one clip argument. It then applies FadeOut0(10). I expect 720x576 at 25/1 with 98 frames. Checking ReadFrameNumber on frame 49 pins that the spliced part starts with the source's own frames, numbered correctly.

The logo case loads yadif by a fake path, then runs AssumeTFF, Yadif(mode=1) and SelectEven to get back to 25 fps. It overlays a 64x32 white BlankClip built from `last` in SoftLight at half opacity. It runs RemoveGrain twice in a for loop, then crops and resizes to 640x352. I expect 50 frames at 25/1. Yadif and RemoveGrain should appear once each in approximated even though RemoveGrain runs twice, so the notes de-duplicate names. Nothing should be listed as not previewed.

These tests need no production changes beyond what the features already provide. They use the fixture's Run, Source, ExpectFigures and ReadFrameNumber. Writing helpers.avsi into the fixture's folder should be harmless, because the files are temporary per run. It is still worth checking that the fixture cleans that folder up.